Auto-start after a run starts lots nobody asked for. After a lot, the program's own work on the drives can take them off the bus and back, for example Scan Sort Result's GDP loads. A single drive can also drop off and return on one port, during the lot or after it. Either event should not count as a new lot. Only the operator changing the drives, or Refresh, should arm the next lot.

A related problem: drives that return from the jump into program RAM later than the tool waits fail without saying why. Their late return must not trigger another lot either. The failure should name the cause and tell the operator to raise Delay in MPTOOL.ini.

Today PlaceDeviceChange maps each arrival or removal to a port and updates that port's state. With bAutoExecute set, changed ports after a run probably count as the operator swapping the lot. That would explain the extra runs: re-enumerations the program causes itself, or a drive flickering on one port, look the same as a swap. On the controller side, VA_JumpToPRAM sleeps 500 ms plus RunINIState().wDelay and then calls EnableVendorCmd. If that call fails it only logs a generic "FAILED(EnableVendorCmd)" and returns false, so a drive that is simply still off the bus is indistinguishable from one that refused the command.

I want each device change judged by where it came from, not just by the fact that a port changed. The mode-change windows already place removals that fall inside a command's window. If a settled removal records which command it belonged to and whether that window's wait gave up, the form can tell its own jumps from an operator's swap. A pass that finds a port empty should also settle a removal left pending in a closed window. PlaceDeviceChange will note each event as a possible lot change before it filters on port.

I considered simply ignoring device changes for a fixed time after a run. I rejected it because it depends on timing: a drive that is away longer than the guard would still start a lot, and a quick real swap would be missed. For the program RAM jump, JumpToPRAM will return a small outcome (runs, jump failed, enable failed, not back) instead of a bool. VA_JumpToPRAM keeps its bool, defined as the jump running. When the last request found the socket empty, the not-back case carries a message built from the delay: "not back within 600 ms = 500 + Delay 100; raise Delay in MPTOOL.ini".

The edge cases decide the design, so the tests should pin them down. The first test covers three situations, each followed by two lots' settling with no further run:
- Scan Sort Result after a lot.
- Port 1's drive unplugged and replugged after the lot.
- The same drive pulled mid-lot and replugged only after the end. The one discovery pass after the run must arm nothing; at that point six daily log lines exist and bAutoExecute is 0.

After Refresh, bAutoExecute is 1 again. Serials across the three ports must stay distinct.

The second test sets reenumerateMs to 1000 against the default Delay 100. It expects:
- Exactly three FAIL console lines.
- At least two of them carrying the new reason; each FAIL line either ends with that reason or, for port 2, starts with the (M00) flash failure.
- The drives' late returns, brought in by advancing the clock and listing hub interfaces, leaving three ports connected and starting no run.

With Delay 1500 the wait (2000 ms) outlasts the 1000 ms away, so ports 1 and 3 pass. Swapping only the failed drive must start nothing, while swapping all three must start exactly one more lot (nine log lines). Info-page and identify serials must all be unique.

The loader-jump tests need one more case: a drive that returns only after the action's Refresh found its port empty. It should be asked for its label once and run with that label, not be treated by START as pulled since. The mode-change window tests also need updating, because SettleModeChangeRemovals now returns records rather than port numbers.